The preview image loader hand-rolls its own way of dropping stale background work. It keeps generation counters, a shared position record, and guarded pointers, and posts results back to the main thread itself. The inspector and compare views repeat the same pattern in their own words. This is easy to get subtly wrong and hard to compare across places. The loader should use the project's single shared mechanism for cancellable background loads. It must still skip decodes the user has paged away from, drop results for an old list or size, and never call back into a destroyed loader.

Today `PreviewImageLoader` tracks two counters, `m_generation` for the list and target size and `m_fullGeneration` for the full-size request. It also shares a `Position` struct with atomic `generation` and `index` that worker tasks read. Each `startDecode` and `requestFullSize` captures a `QPointer` to itself and the current generation, runs on `m_queue`, and then calls `MainThread::post` with a closure. That closure re-checks the pointer and the generation before touching state. `screenImageDecoded` takes the generation as a parameter just to compare it again.

The other controllers are moving to a shared helper with `invalidate()` and `run(queue, work, done, ...)`, owned by the object. I want the loader on the same footing: an `AsyncLoader m_screenLoads{this}` for screen-size decodes and an `AsyncLoader m_fullLoads{this}` for the full-size request. The only thing workers still need from outside is the shown index, so `Position` shrinks to a shared atomic `m_shownIndex`. `setTarget` invalidates the screen loads. `setItems` invalidates both. `show` writes the index and invalidates the full load, as the old `m_fullGeneration++` did. `requestFullSize` invalidates before running, so only the newest request can deliver. The posting, the generation bookkeeping and the liveness check all move into the helper. I still need to confirm that the helper skips work invalidated before it starts, and that it drops the completion once its owner is gone, because the callbacks now capture plain `this`.

The old worker had a "not wanted" path. It returned an empty image, and the main-thread side then removed the URL from `m_inFlight`, but only when the generation still matched. I keep that by having the work return `std::optional<QImage>`. It returns `std::nullopt` when the index is more than `neighbourReach` from the shown one, and `screenImageDecoded` takes the optional. It always removes the URL from `m_inFlight`, then returns early when the image is absent or no longer near. A decode error still arrives as an empty `QImage`, not as nullopt, so it gets cached as before. When a whole batch is invalidated its completions never arrive, but `setTarget` and `setItems` already clear `m_inFlight`, so nothing is left stuck.

Two behaviours shift slightly, and I accept both. First, `setTarget` used to bump the same generation the full decode checked, so a resize could cancel a pending full-size decode. The full-size image does not depend on the screen target, so leaving `m_fullLoads` alone on resize is fine. Second, `setItems` now also invalidates the full load. Before, a full decode that had already finished could still reach `onFullImage` after the list changed, because the result check only looked at `m_fullGeneration`. Now it is dropped, which is what a new list should mean. Since `setItems` covers it, `clear` no longer needs its own bump.

Declaration order matters. The two loaders and `m_shownIndex` sit before `m_queue`, which stays last so it drains before anything its tasks touch is destroyed. The worker closures capture only `index`, `m_shownIndex`, `url`, `target` and the decoder by value, never `this`. The `MainThread` include goes away from this file, and the header pulls in `AsyncLoader.h` and drops the generation members.

Tests should pin down several cases. Changing the list while a decode runs must produce no cache insert and no `onScreenImage`. Resizing while a full-size decode runs should still deliver `onFullImage`. Paging far enough that a queued decode is skipped must leave its URL out of `m_inFlight`, so paging back decodes it again. Two `requestFullSize` calls in a row must deliver only the second. Destroying the loader with work pending must not crash or fire callbacks.